The window's menus cannot be reached from the keyboard: no menu title or item has an Alt letter, so Alt+G does nothing. The Open Recent list does not say which story an entry is; it should name it by title and author, with the full file path as a tooltip. "About this story" is also wrong for stories with a long description: the dialog can grow taller than the screen, and the text is not wrapped and scrolled. Each of these makes the window awkward to use, and they should be fixed and covered by tests.

Right now every menu title and item in MainMenu is plain text. A comment there explains why: Alt keys are left to the story. In practice that means the menu bar can only be used with the mouse or the few shortcuts such as Ctrl+O and Ctrl+Q. I am giving up that reservation. Every menu title gets an ampersand letter, starting with "&Game", and so does every item. The comment goes away with it. The real risk is collisions. Two menus that share a letter, or two items in one menu that share a letter, would make Alt+letter cycle between them or behave unpredictably, and nobody notices that just by looking at the menu.

So the form tests need a check that walks the menu bar's actions. It takes the character after the first '&' in each title, lowercased, and requires it to be unique among the menus. It also requires that no menu is missing a letter, which shows up as the empty QChar. Inside each menu it does the same for the items, skipping separators. The test only goes one level down, so the entries in Open Recent are not compared with each other. That is on purpose: they are numbered ("&1", and so on) and are not mnemonics chosen by hand. The Open Recent submenu itself is an item of Game and needs its own letter. I am also pinning the first title to "&Game", so the test fails if someone strips the ampersands back out.

The recent list probably builds its labels from the file name today, which would explain the QFileInfo include in the menu code. Instead, an entry should read as the number, two spaces, then the title, an em dash and the author, for example "&1  Window Play — The Lantern Project". The full path moves into the tooltip, and the submenu has tooltips turned on so that it actually shows up. The cover test already builds a Blorb whose author ends in a right-to-left override character. That is a good case to pin down: the expected label ends in "?", so control characters like that must not reach the menu text as they are. I will assert the exact label and that the tooltip equals the path. The menu also connects to the Game menu's aboutToShow. That probably refreshes the list, but I still need to check how the recent entries are filled.

For "About this story", the existing test only read Facts() from a dialog with no parent. I will give the record a long description, a hundred and twenty numbered sentences ending in "The end.". Then I check three things. Facts() contains the whole description, not a cut-off version. The dialog, once shown with the form as its parent, is no taller than the screen's available height. The facts sit in a scroll area whose vertical scroll bar has somewhere to go. I also require that the scrolled widget is no wider than the viewport, so the text is wrapped rather than running off horizontally. To make that testable, the dialog needs to expose its scroll area. The dialog has to be parented to the form and shown, followed by processEvents, so that layout and screen geometry are real.

One limit: the height check compares against the form's screen. On an unusually small test screen the dialog still has to fit. So I should cap the dialog's size based on that screen rather than use a fixed number.

The test file needs QAction, QMenu, QScrollArea, QScrollBar and std::set for these checks. The other test changes for this feature, about saved-game folders and message boxes, are separate and do not touch this file.